For a small file, the console sends its progress line and its result line as several separate writes: the progress line with its first step, then the last step, then the cleared line with the result. On a slow screen this shows up as flicker and wastes writes for work that finishes almost at once. A small file's progress and result should go out as one write. Steps in the middle of a longer file must still appear at once, and error text must still come after anything held back.

Right now showPercent calls consoleWrite with the flush flag set for every step. That includes the opening "\r100" and the closing "\r  0". So the progress line always leaves with its first step, and every later step leaves on its own. A file that is done in one step still costs three writes before the next entry starts. The step's own values say where it falls. When part equals whole, it is the first step. When part is 0, it is the last. Only a step strictly between them shows work still to come. I will flush only when part != whole && part != 0. The first and last steps then ride along with the line's next text.

I am not holding every step back, because a large file's countdown must be visible while it runs. Timing or throttling would add state for no gain. The existing hold mechanism fits an already finished countdown, not an open-ended one, and it would make every caller decide. Deciding inside showPercent keeps callers unchanged, except in one case. When nothing follows a cleared progress line, the held text would sit there and merge into the next entry's write. The quiet branch of putVerdict and the quiet path of showAddResult need a conFlush, and other quiet paths probably need the same check. showPercent(0, 0) counts as both first and last, so it is held. The header comments have to be updated too.

The tests should pin down several things. A small unsqueeze should produce one write holding the progress line, "\r100", "\r  0", the blanks and "CRC ok". Two zero-size steps followed by conFlush should produce one write. In a larger file, stderr text should force out the held "\r100" first, while the middle steps still go out singly. The existing squeeze case becomes "\r100\r 99" in a single write.